When a flow completes normally, the lease heartbeat sometimes logs "lease heartbeat: lease lost to another holder". Nothing else took the lease: completing the flow released it. The false warning misleads operators and should not appear during a normal completion.

Today the heartbeat in spawn_heartbeat keeps renewing the flow's lease. An error from the renewal is logged with the flow id. A true result calls monitor->mark_renewed(). A false result always logs a warning that another holder took the lease. FlowHandle::complete sets closed_ and calls journal_->complete_flow. A completed flow holds no lease, so a heartbeat tick that lands during or after completion gets a refusal and logs that misleading warning. The heartbeat cannot tell this case apart from real contention.

I'll give LeaseHeartbeatMonitor an atomic flag that marks completion. I set it before complete_flow runs, and the heartbeat skips the warning while the flag is set. I'm using an atomic rather than the monitor's mutex because it is a one-way boolean. Relaxed ordering probably suffices, since it only gates a log line. The error branch stays as it is. A test should complete a flow while a renewal races it and assert that no lease-lost warning appears. A genuine takeover should still warn.